When a simulation is started from the project window while another run of the same project already holds its engine result files, the window's run goes ahead anyway. That run comes from a command-line runner or another window. The second run can delete or read the other run's .g97/.s97 results. The window should refuse the run with a clear "Another run of this project is in progress" error and report the failure in the page status. It should leave the other run's files untouched, and it should run normally once the other run has finished.

Today `ModelRun` owns the advisory lock on "<name>.g97.lock" beside the engine files, through `lockFd_`/`lockPath_` and `LockEngineFiles`/`UnlockEngineFiles`. That protects runs that go through `ModelRun`, such as the runner. `CSimulationPage::Run` in the window prepares the model and starts the engine without asking for that lock, so it cannot see that a runner holds the project's files. It then goes on to remove or read them. The window has no way to take the lock, because the logic is private to `ModelRun`.

I'll pull the locking out into a small standalone `EngineFilesLock` class that holds an fd and a path. Its `Acquire(modelPathText, &problem)` returns kHeld, kBusy or kError, and its `Release` runs from the destructor. The existing open/flock/inode-check loop, with its 20 attempts, moves over unchanged. `ModelRun` keeps its behaviour by holding a `lock_` member and mapping kBusy to `busy_`. I prefer this to making the window build a `ModelRun` just to lock the files, and to copying the flock code. In `Run`, after the model is prepared, a local lock is acquired on `e.model->Name()`. On failure the page shows `problem` in an error box and sets "Simulation failed: " plus the text converted from cp1252. The local lock lasts for the whole run and drops when `Run` returns. Acquiring a lock that is already held on the same path just returns kHeld.

The test creates a `.g97` file holding known text, takes the lock from a separate `EngineFilesLock`, and clicks start. It checks that exactly one question was asked and begins "Another run of this project is in progress". It checks that the status starts "Simulation failed: Another run", that the run is not complete, and that the `.g97` text survives. It then releases the other lock, clicks again, and expects the run to complete.